Several screens lower a plot's layout floor so it fits on small windows. Each one sets the plot's floor and then copies it into the widget's minimum size as two separate steps, so a site that forgets the second step lets the plot draw past its edges. This should be a single step that cannot be half done.

Right now the process-queue plotter, the current-curve page, the cross-power editor, the CSAMT tab and the TDEM waveform plot each assign `minLayoutSize` on the plot and then call `setMinimumSize` with that same value. Both statements matter. The floor alone lets a splitter or layout shrink the widget below it, and the plot then draws beyond its right or bottom edge, which is what the comments near those sites describe. The two statements always travel together, and one caller already puts a comment between them, so a future site could easily keep only the first.

I'll add a small free function, `setPlotLayoutFloor(plot, size)`, in a new `plots/PlotLayoutFloor.h` and call it from every site. I'm choosing a helper over changing the plot class itself because setting the field has no side effect now, and routing every assignment through the class would need a closer look at its other users. The sizes stay as they are at each site: 300×280 here and in the CSAMT and TDEM tabs, 200×200 for the current curve, and 320×320 for the cross-power editor. A test should check that after the call the plot's `minLayoutSize` and its `minimumSize()` both equal the size that was passed.